Each foreign-format reader (QFIT, DTM, SHP, BIL and others) carries its own private copies of byte-order helpers: little-endian 32-bit decoding, 32-bit byte swapping, and small FILE-based readers for integers and floats. Raster readers also repeat the same grid-state reset. The duplicates drift apart in style and are hard to audit. I want the endian decoding and swapping in the QFIT reader to come from shared helpers. Parsing behaviour must stay exactly the same.

In the QFIT reader, an anonymous-namespace `swap32` reverses the four bytes of a U32. `word()` and `read_word()` each build a little-endian U32 by hand from four bytes of `buffer` or `b`, then call `swap32` when `swap` is set. `open()` also uses `swap32` to retry a first word that fails `is_record_size` (40, 48 or 56). The DTM and SHP readers each define their own near-identical `le32`, `read_i32_le` or `read_f64_le` helpers. I am moving all of them onto one shared foreign-file I/O header so there is a single definition of each conversion.

For QFIT, I include that header. I replace both hand-rolled byte assemblies with `decode_u32_le` and every use of `swap32` with `swap_u32`, then delete the local `swap32`. I keep `is_record_size` local because it is QFIT-specific. The semantics must match exactly. The decode reads 4 bytes at offset `4 * index`, byte 0 is least significant, and the swap is a full 4-byte reversal. Otherwise the header detection for byte-swapped files breaks silently.

A test should open a native QFIT file and a byte-swapped one. For each, it should check that the first record size is detected and that decoded words match known values. For the shared helpers, it should pin `decode_u32_le` on an input with distinct bytes and confirm that `swap_u32` applied twice returns the original value.